The ad SDK's InMobi delegate interface and its callers still take nlohmann::json directly. The project now routes JSON through its own platform JSON type. The InMobi click callbacks should accept that type so code no longer depends on the third-party library by name.

In the AdHandle::Networks struct, the InMobi overrides bannerDidInteractWithParams and interstitialDidInteractWithParams take a const nlohmann::json&. Their only job is to forward to h.adClicked(), and the params are never read. The base class InMobiBannerDelegate and InMobiInterstitialDelegate signatures are moving to platform::Json, together with the include of platform/foundation/Json.h, and the tests are switching their using-declarations to an alias for platform::Json. If platform::Json turns out to be a distinct type and not just an alias of nlohmann::json, these overrides would stop matching the virtuals and fail to compile, because they are marked override.

The simplest fix is to change the parameter type to platform::Json and leave the bodies alone. Whatever platform::Json really is, spelling it out keeps this file tied to the project's own name and not to the library. I still need to check whether this file needs the new header itself or gets it through the InMobi header. No behaviour changes, so a test only needs to confirm that a banner or interstitial interaction still calls adClicked.